Writing large files through the file output stream is slow. Every byte goes through its own virtual call and a stdio call, and commit's sync then has to wait for the whole file to reach the disk. Big atomic saves therefore stall. I want bulk writes that cost about one copy per byte, and a commit that waits only for the last part of a large file. Nothing else may change: atomic writes still leave the old target whole on any failure, direct writes that are never committed still keep every byte written, and fault injection still fails at exactly the requested byte.

Today the stream holds a `std::FILE*`. In atomic mode it is opened from `mkstemp` through `fdopen`, which needs its own cleanup path when `fdopen` fails. Each `putByte` checks the file and the error flag, checks `faultAfter_` against `written_`, and calls `fputc`. `isOk` also asks `ferror`. Writing a block of data is just that loop run once per byte, so the cost sits in the call path, not in the disk. The kernel also holds all the dirty pages until commit's fsync.

I will drop stdio and use a raw descriptor: `open` for direct and scratch mode, and the `mkstemp` result as is for atomic mode. The stream gets its own buffer of `kBufferSize` bytes. `putByte` becomes inline, with a fast path that stores the byte when there is room, no fault is armed and the file is open. Anything else goes to an overridden `putBytes`, which copies whole slices into the buffer and flushes it when full. Marking the class `final` lets callers holding the concrete type skip the virtual dispatch. The flush loops on `write`, retries on `EINTR`, and sets `writeError_` on any other failure or a zero write. Every sixteen buffers it starts write-back with `sync_file_range` on what is already in the file. Scratch files are never synced, so they skip this. I track `inFile_` and `writeBackStart_` for that.

Fault injection has to stay byte-exact. When `written_ + n` passes `faultAfter_`, `putBytes` keeps only the bytes that still fit and then sets the error. The destructor of an uncommitted direct stream must flush before closing, because stdio used to do that for free. A test should write mixed values and blocks larger than a buffer, compare the file with an in-memory stream in both direct-without-commit and atomic modes, and fail at 0, 1, `kBufferSize`, `kBufferSize`+1 and size−1 bytes while checking the old file each time.